The host simulator sends every reply in one go. That means it cannot reproduce a host that answers slowly or delivers a reply in separate pieces, and the PC side's handling of delayed or fragmented replies goes untested. Scripted replies should be able to carry pauses that the simulator honours when sending. Test code sending requests to the PC should be able to pace them the same way. A pause must not hold up the simulator when it is told to stop.

Today the Tcp header offers only sendAll, which writes a buffer or string until it is all out. The simulator and PcRequest both push reply or request bytes through it as one block. Replies already carry pauses, each with an offset and a duration, so what is missing is a sender that honours them. I'll declare one beside sendAll. It takes the Reply and a wait callback, sends the bytes before each pause, calls the callback, and sends the rest at the end. I use a callback rather than sleeping inside the function because the simulator must break off a pause when it stops; it will wait on its condition variable. PcRequest can simply sleep and return true.

For edge cases, a pause offset past the end of the bytes is clamped to the size, and an offset below the previous one is lifted to it. A zero-length piece should still work. Either a failed send or a false return from wait ends the call with false. The header now needs Reply.h and <functional>. Tests should pin down that the bytes arrive complete and in order across pauses, and that stopping the simulator ends a long pause.